The queue's options column for each job shows only the codecs (or, for Windows Media, the bitrates and frame size) and any cut times. It leaves out which preset the job was made from, the target file size it asked for, and any cap on the longer side of the picture. So two jobs that differ only in those settings look the same in the queue. Those settings should appear in the options text, and they should survive saving and reloading the queue, so users can tell jobs apart and check them before running.

OptionsText builds the line from the job's format. For anything but WMV it joins the video and audio compressor names and adds the cut part. For WMV it shows the bitrates and either the width*height or the source-size string, then the cut part. The job already carries preset, targetSizeMB and longerSideAtMost, and the queue file now reads and writes them, but none of them reach this text.

I put the preset first, as "name: ". For a built-in preset I look it up with FindBuiltInPreset and show its translated PresetTitle. For a user preset, or a name that no longer matches a built-in, I show the stored name as it is. If the job has no preset, there is no prefix. The target size goes after the codecs or size, and only when AsksForSize(SettingsOf(job)) is true, so the queue does not show a size the format or a kept picture cannot take. That case is reported when the job ends through the new SizeTargetNotKept note. The longer-side cap is shown whenever it is above zero. Both go before the cut part, in both branches, so the order stays the same for every format. Each needs its own text key, and those keys need entries in the key table and the built-in strings.

Tests should cover several cases. An empty preset gives no prefix. A built-in preset shows its title and not its id. An unknown name is shown verbatim. For MP4 with a target size the size is listed, but with the picture kept it is left out. The longer side appears in both branches, in front of the cut times.